Three editor windows (ship, map and structure editors) each keep an identical private copy of the same small scope guard. It marks the window as filling its own controls so that change handlers do not write values back. The duplication should go: one shared definition, documented once, that all editor windows use, with behaviour unchanged.

Today FrmShipEdit, FrmMapEdit and FrmStructEdit each define a class named Filling in an anonymous namespace. It is the same guard every time: it saves the bool, sets it true, restores the saved value in the destructor, and cannot be copied. The windows use it around optEdit_Click, setScrollRanges, ShowSection, ShowSlot, optLight_Click and the Combo2 fill in fillFromDef. Three copies can drift apart, and only the ship editor's copy carries a comment.

I will move one definition into the shared editor header next to editorNumberText and checkEditorName, and name it FillGuard. The comment will say what the flag means: while it is set, change handlers only show values and never write them back. Restoring the previous value instead of clearing it matters, because a guarded scope such as setScrollRanges may run inside another guarded scope. Each call site then swaps the type name and nothing else. A test should hold that nested guards leave the flag true until the outer guard ends, and that the flag returns to false afterward.